Opening a poem library that is not what we expect goes badly in several ways. A path taken from a setting or the environment can be a symlink loop or a name that is too long, and opening it then fails badly rather than giving a clean error. A file that lacks the poet or poem tables, or has views with those names, is only caught once a query breaks. Any query that runs far too long ties the program up with no limit. Opening should report a clear error in each of these cases, naming the reason, and never hang.

Today PoemLibrary::open starts with std::filesystem::is_regular_file(file), which is the throwing overload. For a symlink loop, or a name that is too long, the status lookup fails with an error other than "not found", and that overload throws filesystem_error instead of handing back a Status. The paths come from settings or the environment, so any string can arrive here. I will use the error_code overload of std::filesystem::status. A no_such_file_or_directory result is simply the missing-file case, and it should still end in the existing "poem library … not found" message. Any other error becomes "cannot open the poem library <path>: <message>". The regular-file check then runs on the status I already hold, so the path is looked up only once.

readLibrary assumes that zuo and poem exist, and a file without them only shows up as a prepare error somewhere inside eachRow. I want an explicit check up front that gives "no table zuo" or "no table poem". sqlite3_table_column_metadata with a null column name reports whether a table exists, and it fails for a view. That matches what a library should be: real tables, not queries of its own. I pass "main" as the schema rather than nullptr, so an attached or temp object cannot satisfy the check. For the same reason the existing poem_source probe should switch from nullptr to "main".

Slow statements are the other gap. eachRow runs every query in this file, so that is the natural single place to put a time limit. There is a shared StatementDeadline, an RAII guard built on the connection that interrupts a statement once it runs too long. I can construct one at the top of eachRow and let it live until the function returns. When it fires, the step returns SQLITE_INTERRUPT, and eachRow's normal error path turns that into an Error carrying sqlite3_errmsg. I considered placing a deadline around each call site instead, but that would repeat the code and make it easy to miss a query. The default limit belongs to the guard itself, not to this file.

There are a few edge cases. The guard has to clear its handler when it goes out of scope, so that later statements on the same connection are not cut short. Its own test checks that a plain SELECT 1 still returns a row afterwards. A file that exists but is a directory still lands in "not found", as it does today. The table check happens before anything is read into data, so a failure leaves nothing half-filled from those tables.

Tests should cover these cases. A symlink loop passed as the library path should give the "cannot open" message and not throw. A database that lacks poem, or where zuo is a view, should give "no table …". The deadline's own behaviour is tested separately with an endless recursive CTE and a short limit, which must return SQLITE_INTERRUPT.